The kor2cbl tests do not yet check what happens when the catalog or volume databases contain records that lack trailing fields, or packed values that decode to more bytes than their area holds. Such records should not crash the conversion or produce garbage. They should come out with empty names and zero values, and the run should still end with exit 0. The existing test that adds an extra catalog index entry also copies the whole catalog database layout by hand, which can drift from the shared fixture. Tests should be able to start from the fixture's own databases and adjust them.

`CatalogFixture::write` builds the catalog, volumes and file-index `DatabaseFixture`s inline and writes each one straight to disk. A test that needs a slightly different database cannot get at those fixtures. `UnreadableRecordEndsWithCode26` works around this by writing the standard fixture first. It then overwrites the catalog with a hand-built `DatabaseFixture` that repeats the field names, the one record, and every index definition (`bbscatfn`, `bbscatvl`, `bbscatvf`, `bbscatgr`), just to append one extra entry. If the shared layout changes, that copy silently goes stale.

The new malformed-record test needs the same thing for both the catalog and the volumes database. Copying the layout a second and third time would make this worse. So I want the fixture to hand out each database before writing. I'll split `write` into `catalogDatabase`, `volumeDatabase` and `fileIndexDatabase`, each returning a `DatabaseFixture`, and have `write` just call the three and write them. The existing test then becomes: take `catalogDatabase()`, push the extra `VOL1` entry onto `extra`, and write it. I'd rather do this than add more constructor parameters to `CatalogFixture` for every oddity. Returning the value lets a test replace `blocks` wholesale while keeping the fields and indexes the fixture already defines.

For the new test, `ShortAndMalformedRecords`, I start from an empty `CatalogFixture` so the indexes exist, then replace the blocks:
- On the volume side, `VOL1` is a record with only its name. `VOL2` has empty fields, a serial of `"6"`, and a `VOLUMEINFO` of `packedVolumeInfo(1, 1)` followed by bytes meant to decode past the area.
- On the catalog side, `A` has only a filename, and `B` sits on `VOL2` with a `FILEINFO` made only of those over-long bytes.

Afterwards, the output must be exactly `"Exit 0\n"` with exit code 0. `LIST.CBL` must match byte for byte:
- a header for two volumes and one file;
- the separator;
- a `VOL1` entry with zeros;
- the `VOL2` entry with the encoded values the encoder helpers give;
- one file entry for `B` with zero size.

The file `A` has no volume, so it probably falls out of the listing. The test pins that down rather than leaving it assumed. Comparing the whole file also catches stray bytes leaking from an overrun decode.

A matching test for kor2pcb goes along with this, using a hand-made `files` database. Its fixture is simple enough that reuse isn't needed there. I still need to check that no other callers rely on `CatalogFixture::write` doing anything beyond writing the three databases to `catalog`, `volumes` and `fileidx`.